The source and tests are wrapped to a narrower line width than the project now wants. Calls, log messages, case tables and conditions break across several lines where they would fit on one, and the wrapping is uneven from file to file. The whole tree, including the plugin tests, should be reflowed to the wider width the formatter is now set to, so the code reads more compactly and a formatting check passes without manual fixes. Nothing about behaviour, log text, test expectations or test coverage may change. This is a layout-only cleanup.

The plugin tests are laid out for an older, shorter column limit. The `Script` helper joins its shell text over three lines. The case table in `TheModuleVersionDecidesWhichScriptsAreTaken` packs three cases per row. The `EXPECT_NE` on the "Plugin init Failed" syslog text wraps `std::string::npos` onto its own line. The plugin source, the proc tests and the file tests are wrapped the same way: `TLIBC_LOG_ERR` arguments, the `sscanf` version check, and aligned comments in the stat cases. The formatter configuration now allows wider lines, so every file has to be run through it again. Otherwise the tree is half old layout and half new, and the format check fails.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting some of its choices even where they look odd. In `Script`, the break now falls after the opening `echo '` literal, and `version` starts the next line. For the PATH expectation in the environment test, the two adjacent string literals no longer fit after `line,`, so the tool moves them onto their own lines under the argument. That makes that call longer, not shorter. The module table in the plugin source keeps four entries per row and only its column alignment shifts. The wide case tables get as many entries per row as now fit.

The risk in a pass like this is a change in meaning, so I will read each hunk for that. Adjacent string literals must stay adjacent, with no comma slipped between them, so the PATH string and the syslog patterns stay byte for byte the same. Log format strings such as "Plugin file enum fail!" and "Plugin init Failed (module %s envent %s)" keep their spelling, typos included, because the tests search for that exact text. The `+` chain in `Script` must keep the same order of operands. The version check must keep the same three conditions joined by `||`. Case tables must keep every entry, in the same order, with the same values. Only the grouping per row changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with the same expectations: the version table, the environment and PATH check, and the syslog searches. Running the formatter again should also produce no further changes. Other files in the tree probably need the same pass, and I will check that none is left on the old width.